Under a test memory limit, the load memory check judges a picture by everything a load could ever need. This holds even when the displacement field and the result picture were already made while the picture decoded. The system path leaves those two blocks out in that case, so the two guards disagree. A test limit can refuse a load that would really go through, and tests cannot set a limit at exactly what a load still asks for. Both guards should count the same blocks, and a test should show that held blocks no longer count.

Today CheckLoadMemory has two ways of deciding. With an installed limit, it compares LoadCompletionBytes(width, height, bitCount) against the limit. That function always counts the 24-bit converted copy (for bitCount below 24), the field at eight bytes per pixel, the mask at one byte per pixel and the 24-bit result. Without a limit, it reserves each block separately. There the field and result reservations drop to zero when fieldAndResultHeld is true. So the flag only reaches the system guard, and the test guard overstates what a load asks for once the field and result stand. The same arithmetic is also written out twice, which lets the two paths drift apart.

I want one place that works out the blocks a load still asks for, in the order it asks, given the size, bit count and whether the field and result are held. LoadCompletionBytes becomes the total with nothing held, so its meaning and its existing expectations stay as they are. CheckLoadMemory computes the blocks once and uses their total against the test limit, and the same four sizes for the reservations. I could pass the flag into LoadCompletionBytes instead. But that changes a public signature that callers and tests use for the full cost, and it still leaves the reservations computing their own sizes. Negative sizes keep giving zero blocks, as before, and IsPictureSize still rejects them first.

The tests should pin the difference. For a 640 by 480 8-bit picture with the field and result held, a limit of 921600 plus 307200 (the 24-bit copy and the mask) should be enough under the TestLimit guard. The same limit with nothing held should not be enough. The check helper needs to take the held flag. The picture-page test that refuses a too-large picture probably loads with the field and result already made, so its limit should sit one byte under the copy plus the mask, not under the full completion bytes.